Style sheets in the GUI are bare property lists, such as "color: #3a3939;". A bare list on a widget cascades to every child it has. So a style set on a frame or row also restyles the labels and frames inside it, and the looks bleed where they should not. Each style should apply only to the widgets it is meant for. The location list's entries and header text are written out by hand but should look the same as the disk rows' dark title.

The shared text styles here, dark_title, grey_title, grey_info and red_info, are unscoped property strings. Qt treats an unscoped style sheet as applying to the widget and all its descendants. Any container given one of these, or given a bare "background: ..." elsewhere, pushes its properties into children. I want each string to say what it targets, so I wrap these four in a QLabel selector. The fonts, heights, line heights and colours stay exactly as they are. The same treatment goes elsewhere. Label styles get "QLabel {...}". Frames use a class selector such as ".checkbox" or ".market_selection", an object name like QFrame#bubble, or a plain "QFrame {...}" type selector. The link text_style helper gets wrapped too.

Since dark_title is now a properly scoped label style, market_selection and market_selection_element can include this header and use it instead of their duplicated literals. Their strings match except for the selector. One fix in passing: market_selection's old sheet put "QFrame {...}" after a bare declaration, which is malformed. The test that compares the link label's styleSheet() text has to expect the QLabel-wrapped string, including the closing brace. Other exact-string comparisons of styles still need a look.